When both parties on a call can exchange instant messages and the messaging drop-down is turned off, the call panel should offer its own IM button. Today the panel's visual states never account for that button, so a user in a ringing, active, held, conference, connecting or failed call has no direct way to start a message from the panel. The IM button should appear alongside the state's other buttons in each of those states, and the ended state and the fallback for an unknown state should treat it consistently with the other buttons.

The table-driven test in CallAreaTest walks the ringing and connected panels through a sequence of visual states. Each row pairs a state name and a display code with the buttons it expects and the status line it expects. Rows run in order, so a button that a state does not touch keeps whatever the previous row gave it. The expected button strings currently list only the call-control buttons: Answer, Forward, Decline, Mute, Hold, Transfer, End and the like. The panel's own IM button is never listed, even though the parties in this fixture can both take messages and the drop-down is off.

That gap matters because the panel should show the IM button in exactly this configuration. The visual-state handling decides which buttons are visible and in what form, and it needs to include the IM button in the same pass. If it doesn't, the button ends up stale or missing depending on which state came before. That is the kind of carry-over the row ordering is designed to catch.

I want the IM button to become part of each state's normal button set rather than a separate toggle applied once when the panel opens. A toggle set only at the start would survive the hold and conference states by accident. It would then go wrong after a state that changes it, such as ended. Listing it per state keeps the rule local: every ringing, ringing-with-video, active, remote-hold, local-hold, attended-transfer, conference, conference-on-hold, connecting, pre-calling and failed row ends with IM. The forward, transfer and add-participant prompt rows, the ones that begin with "|", keep their current expectations. They probably describe a separate entry sub-view, and I still need to check how the IM button sits relative to it. The ended row's expectation stays "Mute- Hold End-" unchanged, so the comment should say plainly that IM shows in every row but the ended one.

The fallback row is the subtle one. An unrecognised state name with display 99 is meant to change nothing, so it should keep the ended look. Its expectation becomes "Mute- Hold End- IM-", with the IM button carrying the same trailing mark as Mute and End. I need to make sure the way the ended state leaves the IM button matches what the helper that renders the button string then reports for that row. The fallback itself must not touch the button. Otherwise the "changes nothing" promise breaks for IM while holding for the others.

Beyond the button logic, the condition deserves care. It applies only when both parties can take messages and the drop-down is off. If either side can't message, or the drop-down is on, the panel's own button should stay out of the way. These rows pin only the positive case, so I should probably add or check coverage for the negative cases elsewhere. I also need to confirm that the fixture's connected call to sip:erin@sip.lumiq.example and the ringing panel really satisfy the message capability the comment claims.

The test should pin down three things. The IM button sits at the end of each state's button list in every listed non-prompt state but the ended one. The ended state and the unknown-state fallback agree on it. The status lines, titles and the other buttons in each row stay exactly as they were. Keeping every other expectation unchanged shows that adding the button disturbs nothing else in the state machine.